In the analysis window, after the first screen of results appears, counting the whole result runs on the window's own thread and freezes it until counting ends. The count should happen in the background so the window stays usable, with any counting error still reported to the user.

Today runKind shows the first screen and the count, then defers a call to m_session.countAll() with a zero-delay QTimer::singleShot. That only moves the work to the next turn of the event loop. countAll still runs on the GUI thread, so a large result blocks input and repainting until it returns. On failure it shows Dialogs::instance().error with the Status error. A deferral cannot fix this; the counting has to leave the window's thread.

I will have the session do the count off-thread and report back on the receiver's thread. It gets the window as the receiver and a callback that takes the error text, and the callback shows the same error dialog as before. The QTimer include then goes unused. Other windows appear to use a common BackgroundJob for this, so the session can probably build on it. That needs checking, along with how a count still running is handled if the window closes or runKind runs again. A test should check that runKind returns before counting finishes, that the count arrives later, and that an error still shows the dialog.